The start dialog always offers "continue the last game", even when nothing usable has been saved: a fresh install, a store holding only options, or a half-written match. Choosing it then starts from missing or meaningless data. The continue button should be available only when a saved match exists: both scores, a readable game number above zero, and who leads. A finished match still counts. Otherwise the button is disabled, its tooltip says no saved match exists, and neither a click nor its Alt letter chooses it. Everything else the dialog does stays the same.

Today frmStart takes a Tischzustand and an ArbeitsSpeicher and offers its start buttons. The startwahl test builds it over an empty store and expects every button, probably including Command3, to accept the dialog with its Startwahl value. So nothing in the dialog looks at the store before offering to continue. The button is shown as usable whether or not a match was ever saved, and choosing it hands the caller data that is not there.

I judge a saved match by the keys a match writes: Punkte1, Punkte2, SpielNr and Vorhand. All four must be present, and SpielNr must parse as a number greater than zero. "vier" and "0" both fail, because a match that has not yet played a game has nothing to continue. I do not check the scores against the target. A match at 31 to 20 in game 9 still counts as possible, because deciding whether a match is over belongs to the code that resumes it, not to this button. A store holding only options, such as Spieler1, Punkte and Willkommen, must not count. The plain Punkte key is not Punkte1.

When the match is missing I disable Command3 and change its tooltip from "Fortsetzen des letzten Spiels" to "Keine gespeicherte Partie vorhanden". Hiding the button would shift the layout and take away any hint of why continuing is not offered. The check runs only in the constructor. It reads the store and never writes to it. That matters because the willkommen test requires that nothing is written while the dialog is open.

The other tests change too. startFenster, startwahl and willkommen now build their store with a small helper that parses "Schlüssel=Wert" pairs, seeded with a match saved after its fourth game, so Command3 stays enabled where the test expects it. Because the store is no longer empty, "nothing written" becomes "the write sequence keeps its size". In willkommen, the 22 keys written on close are counted on top of the seeded ones. I also switch the tests from button click() to QTest::mouseClick. That drives the button as a user would and exercises the same path the disabled case relies on.

The new fortsetzen test is data-driven. It covers the saved match, the finished match, an empty store, options only, a missing Vorhand, a missing SpielNr, SpielNr 0 and an unreadable SpielNr. For each case it checks the enabled state and the exact tooltip. It then presses Alt+F on the focused widget once the window is active. When continuing is possible, the mnemonic animates the click and fires it a moment later, so the test waits with QTRY for the dialog to close and expects Startwahl 3. When it is not possible, the test checks that the button is not pressed down, clicks it with the mouse, confirms the dialog is still visible, and then leaves through Command1, expecting Startwahl 1. In both cases the dialog ends as Accepted, so the result alone does not tell the two paths apart.

The test relies on the F mnemonic belonging to Command3's text. I still need to check the button label in the form to confirm that. If the letter differs, the test has to match it. I should also check whether the main window already guards against an empty store when it resumes, since that guard can stay as a second line of defence.